The game-under-test harness cannot yet support some checks we want. It cannot run the game with a limit on file size, it cannot read what the game writes to standard error, and it cannot tell whether a signal ended the game or which one. It also cannot capture a single game window on its own, only the whole screen. Tests that run the demo under limits, look for crashes, or examine one window of several need all of this.

Today GameProcess takes only the arguments, a working directory and an environment. It exposes the pid, the standard output, a wait for output text, a wait for exit that returns the status, signal and running. The exit status is documented as 0..255 with nothing about signals. VirtualDisplay can only take a screenshot of the whole 1024 x 768 screen. run_program already applies ProgramLimits between fork and exec, so I want to reuse that rather than set rlimits a second time. apply_program_limits is now a separate function, and GameProcess's child can call it and exit on failure. The constructor gets a ProgramLimits parameter that defaults to empty, so existing callers keep working and DemoRun can pass its own limits through. I add error_output next to output, probably read the same way from the game's directory. wait_for_exit reports -1 when a signal ends the game, and end_signal keeps the signal number. It stays 0 while the game runs or when it exits normally, so callers can tell a crash from a status of 255.

window_screenshot takes an X window id as a string, matching what DemoRun's window_ids returns. It gives back RGB at the window's own size, and the comment warns that parts covered by other windows are not the window's own content. That suits image_share. Tests should check these things. A file-size limit should end the game by signal, most likely SIGXFSZ, and end_signal should report it. Stderr output should be captured. A window capture should have width times height times 3 bytes.